The info command's JSON gives "major" and "revision" for the ID3v2 tag even when the file has no tag header. Those values are then the tag object's defaults, not the file's, so they mislead. I want these version fields only when the file actually supplied them.

Today Id3v2Json writes MajorVersion and Revision for every file, whatever Id3v2Result says. The only check FileDetails offers is HasId3v2, which is true only for a clean loRead. That check is too narrow for this purpose. A tag with a bad version, or one whose body fails after the header, has still had its version bytes read from the file. Those bytes are exactly what someone diagnosing the failure wants to see.

So I'm adding a small predicate beside HasId3v2 rather than resetting the fields in the tag object, because a default can't be told apart from a real value. The predicate masks Id3v2Result with kLoadOutcomeMask, so bits outside the outcome don't matter. It accepts loRead and every outcome at or above loBadVersion. That relies on the outcome enum putting all header-read failures from loBadVersion upward, and I still need to check that ordering. The info command then omits the two keys when the predicate is false. Tests should cover three files: one with no tag (keys absent), one with an unsupported version (keys present, holding the file's bytes), and a normal tag.